Dropping audio files onto the cue list should work with the new undo history. Today the file insertion reports only how many cues it added, not where they went. It takes a grid-style row, and it can leave the last new cue without a UID. Undo and redo need the exact place and every cue complete.

Right now InsertInto takes a row, converts it with row - 1, clamps it to the list, and returns the number of audio files. The caller already knows that count from the dropped files, but it does not get back the index where the block landed. An undo command needs that index to remove or re-insert exactly those cues. The function also calls AssignMissingUIDs before each Insert. That gives UIDs to the cues already in the list, but the cue inserted last never gets one inside this call. So I will take a plain list position, clamp it to 0..Count, and return the first index actually used. I will call AssignMissingUIDs once, after the loop, so every new cue has a UID before anything records it.

Every caller of InsertInto has to change. They must stop passing a 1-based row and read the return value as a start index rather than a count; I still need to look at how the drop handler and the undo command use it. Tests should check a few things. A position past Count clamps to the end, and a negative one clamps to 0. The returned index matches where the first cue sits. Every inserted cue, including the last, has a UID afterwards. Undo then redo restores the list exactly.